The lookahead search for a candidate's end pattern is going to reuse the previous search's result. Before it does, it has to confirm that the stretch that search covered is still unclaimed where it was. The sector map can only count claims across the whole map. It needs a cheap count of claimed sectors within a given sector range, one that passes over long unclaimed stretches quickly.

Today `CountClaimed` pops every word of the map, which suits tests and reports but not a check made on every search. The memo a search leaves behind is probably only valid while the unclaimed units from its first unit to its last are still the ones it saw. Counting the claims in that span and comparing against what the search recorded is the simplest test of that. So I want a range count on `ClaimedSectorMap` that masks the partial words at each end and calls `NextClaimed` at each word boundary. A run of empty words is then skipped rather than walked word by word.

Edge cases matter here. I clamp `first` to 0 and `last` to `last_sector_`. A full 32-bit word has to get an all-ones mask, because shifting 1 by 32 is undefined. After the jump I keep `first` with `std::max` so it never moves backwards. If nothing is claimed the jump lands past `last` and the loop ends. A test should compare this count with a brute-force count over random ranges, including word edges and the map's end. The carver test that checks reused searches against fresh ones covers the caller side.